The end-to-end tests carry their own copies of helpers that the rest of the test suite already has in shared test support: a recorded message-box seam that answers Yes, a file-dialog seam fed from a queue of answers, and functions that open the archive behind a built file and inflate one of its entries. Each fixture also installs and clears those seams by hand in SetUp and TearDown. I want the end-to-end tests to use the shared helpers instead, so there is one definition to keep right and no hand-written seam setup and teardown to forget.

Right now the end-to-end support header declares RecordedMessages, which records every box as "title: text" and answers Yes, and AnsweredDialogs, which pops the next answer off a deque and cancels when none are left. It also declares ArchiveBehind, which opens a TRes_invoker over the bytes after a head of a given size, and Extract, which inflates one entry into a MemoryStream and returns its bytes. The fixtures in this file and the EndToEnd one hold a RecordedMessages and an AnsweredDialogs as members. SetUp points the global seams at them with SetMessageBoxes and SetFileDialogs, and TearDown points them back to nullptr.

All of this repeats what the unit tests already share. There the scripted seams, declared in ScriptedSeams.h, probably install themselves when constructed and restore the previous seam when destroyed, and there is a shared archive reader. Keeping a second copy means the two can drift apart, for example in how a message is recorded or what an empty answer queue does. The manual SetMessageBoxes and SetFileDialogs calls also depend on TearDown running and getting the order right.

I will include ScriptedSeams.h and declare the members as test::ScriptedMessageBoxes and test::ScriptedFileDialogs. The install and clear calls then come out of SetUp and TearDown. This relies on the shared types installing themselves on construction, which I still need to confirm.

Member order matters now that lifetime does the work. messages and dialogs are declared before form, so they are constructed before SetUp creates the window, and every dialog the window opens goes to them. TearDown still resets form first, so a running book ends while the seams are still in place. In this file display is reset after form, as before. The seams are then destroyed after TearDown, in the reverse of their declaration order.

Uses in the test bodies also need checking, since they fall outside the parts I'm looking at. The old types exposed messages.shown and dialogs.answers. If tests push answers or read shown messages, the shared types must offer the same members with the same meaning: cancel when nothing is queued, and answer Yes to confirmations. Otherwise those uses need rewording. The archive calls become test::ArchiveBehind and test::ExtractBytes; the shared header that declares them needs a look to confirm it is already included. EntryNames stays in the end-to-end support because nothing shared offers it, and I'll add a comment there saying it lists names in directory order.

On the support side, the two seam classes, ArchiveBehind and Extract come out of the header and source. With them go the platform/FileDialogs.h, platform/MessageBoxes.h, QStringList and deque includes in the header, and package/Streams.h in the source, since nothing else there uses them. The header comment should stop saying it holds answered seams for the builder window. No new test is needed. Both fixtures' existing tests, which build the book and tool, brand the copy, and compare inflated entries byte for byte against the inputs, should still pass unchanged. That shows the shared readers and seams behave the same, and that no dialog is left unanswered because the seams are installed before the window exists.